Loading a project path that is not a regular file misbehaves. If it is a FIFO, the app opens it and blocks the GUI thread until some program writes to it, which may never happen. This can come from startup, from Open, or from the recent files list. Folders and symlinks to devices such as /dev/null get no clear reason either. Anything that is not a regular file should be refused at once, with the error "Unable to open file: it is not a regular file". The open project should stay as it was.

Today ProjectFile::load builds a QFile and calls open with ReadOnly. On failure it logs "Can't open file" and sets the generic "Unable to open file". For a FIFO, that open() blocks until a writer appears, so the window freezes. A link to /dev/null opens fine, and what it reads is probably not useful. Opening a device may also act on the device. So the check has to happen before anything opens the path.

I'll stat the path and refuse anything that is not S_ISREG, recording a reason. For regular files I'll open with O_NONBLOCK, fstat the descriptor again in case a FIFO took the file's place in between, and hand the fd to QFile with AutoCloseHandle. A regular file reads the same without blocking. Checking only with QFileInfo before QFile::open would leave that race, and Qt gives no non-blocking open flag. Qt resource paths starting with ':' are not on the filesystem, so the built-in projects keep the plain QFile open. When stat fails with no reason set, as for a missing file, the old "Unable to open file" text stays. When there is a reason, it is appended after a colon and also logged.

The tests should pin down three cases: a FIFO, a folder and a link to /dev/null. ProjectFile::load must return null, give the exact message and leave upgraded false. The FIFO must never be opened; the Fifo helper can report that. In the project-files GUI test, the same three kinds go through actionLoad. They should show the "Unsaved data" prompt and then this error, and the open project should stay as it was, with a check that the FIFO was not opened. The existing loadFails already has the upgraded == false check.